The server hands freed memory back to the system at most once a second whenever any client left with queued bytes or a held player. On a busy server, one stranger joining and leaving now and then is enough to trigger a trim nearly every second. That repeated trimming costs time and buys almost nothing. Trimming should happen only after departures have actually released a sizeable amount of memory. Small, occasional leaves should not cause it. The once-a-second ceiling should stay.

Right now `ServerState::Shed` is a `uint32_t` flag. `DropClient` sets it to 1 whenever the departing client had anything in `c->Queued` or held a player. `Server_Process` then calls `Platform_Socket_TrimMemory` as soon as the flag is set and at least 1000 ms have passed since `LastTrim`. The flag records whether memory was freed but not how much. A single tiny departure therefore earns a trim, the same as a mass exodus does.

I will turn `Shed` into a rough byte count held in a `uint64_t`. On each drop it grows by the client's queued bytes, plus a fixed estimate for the player and its field when `HeldPlayer` is set. I don't have a cheap exact figure for a player's footprint, so a constant of 64 KiB is good enough for a threshold. The trim condition becomes "`Shed` reaches a threshold" of 16 MiB, still gated by the existing one-second check. When the trim runs, `Shed` resets to 0 as before. I'm keeping the time gate rather than replacing it, so that a sudden flood of disconnects still can't trim more than once a second. Widening to 64 bits keeps the running sum from wrapping when many large queues drop before the time gate opens.

One edge case: bytes below the threshold stay pending indefinitely, with no trim. That is acceptable, since small amounts aren't worth returning. A test should check that a handful of small departures never triggers a trim. It should also check that enough player departures to pass 16 MiB trigger exactly one trim, and no more than one within a second.